The configuration editor works out which connection is in use from loose globals: CommType for the kind of link, and elsewhere Baudrate, Parity, DeviceAddr, GatewayIndex, LM57Index and CommPort. These globals sit apart from the per-connection settings the program otherwise passes around. The editor's module-dependent rules need to follow the connection actually in use, read from the same connection object as the rest of the program. Those rules cover the sync mode value, the tariff value, the recording-time estimate, the mean/min-max redraw and which editor parts are enabled. With one source of truth, the shown limits and enabled fields cannot drift from what a send or read does.

In this file every decision that depends on the link reads the global CommType and compares it with kModule. SyncModeValue returns 0 for a module. TariffValue treats a module as if external sync were off. RecordingTimeText uses the module's 2 MB formula when the interval is above zero and a record is wider than 8 bytes. PrepareRedraw returns early for anything but a module before it touches MinMaxLogger. ActivateEditor forces intervalEnabled for a module and enables minMaxEnabled only with a module. The other files show the same global being replaced by ConnectionInUse(), with kind, baudIndex, formatIndex, meterAddress, gatewayIndex and moduleIndex fields. So this file has to move to ConnectionInUse().kind as well, or it would keep reading a global that probably no longer exists or goes stale.

I am replacing each CommType comparison one for one with ConnectionInUse().kind and keeping the same operators. == kModule stays ==, and != kModule stays !=. Each function then behaves exactly as before for each kind. I considered caching the kind once per function. These are short, pure reads, though, and calling the accessor each time matches how the sibling files do it, so I leave that alone. I do not change any of the thresholds: the interval 0 case, bytes > 8, the 0.96875 and 0.9375 factors, the 255 "unused" code and the loop over 9 mean entries.

Elsewhere the callers of SelectInterface, NewINIFile and InitInterface now take or drop the connection argument, and TariffEntries and CmSelSyncMode change the same way. Those all need to build together. Tests should pin down that for a module connection SyncModeValue is 0, TariffValue is 2 when the tariff flag is set, and minMaxEnabled follows ext and option. For an RS232 or RS485 connection, external sync should give a tariff value of 1, and PrepareRedraw should leave MinMaxLogger untouched.